Searching for devices on the register link is slow. Every probe sent to an address that never answers waits the full one-second read time-out before moving on. Probes should give up sooner, yet still wait long enough for a real reply to arrive, so a search finishes faster.

Right now SendBytes sets timeouts_ to a CommTimeouts whose third field is fixed at 1000 ms for every send. The comment says these read time-outs stay in force for the reply that follows. During a search, most addresses are silent, so each one costs the whole second, and that adds up across every address scanned. The link already has a probing_ flag that marks a probe. I choose that field based on the flag: a probe gets a shorter limit, and normal traffic keeps 1000 ms.

I am adding the value as a named constant, kProbeReplyMs, on RegisterLink, set to 800. Its comment notes that a 10-byte query answer takes 900 ms at most, so I still need to check that this window is enough for a genuine probe reply to begin and finish. I also need to check which field the 800 ms actually bounds. The other fields stay the same, including the write constant from SendWriteConstant. A test should confirm that a probe send sets the 800 ms value and a non-probe send keeps 1000 ms.